The viewer can open and print a single photo, but there is no way to produce a photo album, either printed or saved as a PDF. Users want both from the File menu, without the window freezing while a long album is being generated.

Today the File menu test expects exactly open, a separator, print, a separator, recent files, a separator, and exit. The album work lives in a separate controller that runs printAlbum on a single-thread pool and uses a non-modal progress dialog. It still has to be reachable from the menu, so I am adding two entries, "写真帳の印刷..." and "写真帳をPDFに保存...". They go right after "印刷...\tCtrl+P(&P)", inside the same group and before the separator that comes ahead of "最近使ったファイル". Placing them there keeps every kind of output together, so they don't need a group of their own.

The test compares the full ordered list, so it must spell out the new sequence. The new entries carry no accelerator or shortcut suffix, and the test should pin that down. Whoever builds the menu needs to insert the actions at that exact position and wire them to AlbumControl's print and savePdf. The other menus and the count of four top-level menus stay unchanged. That part probably deserves a glance to make sure the other menus' expectations really are unaffected.